Writing many streams into one compound file slows down as the file grows. Each FAT growth registers every new free sector one by one in an ordered set, and the same happens for new directory entries. The cost of a growth therefore rises with the file's size, and allocation pays tree overhead on every sector. The per-stream write time late in a large run should stay close to the time early in the run. The benchmark's tighter bound, now also measured in thread processor time, should hold.

Today freeReg, freeMini and freeEntries are std::set<std::uint32_t>. When growFat extends the FAT, it loops from next to fat.size() and inserts each sector number separately. allocEntry does the same for every entry of a new directory sector, and create seeds the initial free entries and sectors the same way. The allocators take the lowest element with *begin() and then erase. Every freed index costs a tree node, and each growth costs O(k log n) for k new sectors. That lets a FAT growth cost in proportion to its size, which the benchmark now forbids.

These free sets are almost always made of contiguous runs, so I want a small type that stores runs: a half-open insert(lo, hi), a single insert for freed indexes, empty(), and takeLowest(), which returns and removes the smallest member. I put it in its own header and swap the three members over to it. The call sites then shrink to a range insert or a takeLowest each. I pick runs over a bitmap because a bitmap still has to touch every bit on growth and needs a search for the lowest free slot. Preserving lowest-first order keeps file layout unchanged.

The edge cases are an empty range (lo == hi) and a range next to an existing run, which has to merge. takeLowest on a run of length one has to drop the run. Other code that inserts single values or tests membership still needs checking against the new interface. Tests should check that allocation order matches the old set, and that free/reinsert and merge behave right. The benchmark's cpu_last_over_first ratio should stay within 1.2.